Widgets across the app build their Qt style sheets by hand as string literals and repeat raw colour hex codes such as #BDBDBD, #5132B8, #2563EB and #E5E7EB. The same bordered white card, borderless transparent field and divider colour get retyped in many places. Because of that, a palette change means searching strings, typos go unnoticed, and the same colour can drift between files. The labeled drop-down should take its frame, focus outline, icon and combo-box styling from the shared palette and shared style vocabulary, so it looks the same as before and stays consistent with the other forms.

Today LabeledDropdown sets three literal style sheets. The dropdownFrame gets a white background, a 1px #BDBDBD border with an 8px radius, and a 2px #5132B8 border when its focused property is true. The icon label gets "border: none;". The QComboBox gets no border and a transparent background. Violet is already imported from Palette for the icon pixmap, yet #5132B8 is spelled out again in the string. Palette itself moves from Component to Platform, next to a new StyleSheet builder, so this file has to switch its include as well. Otherwise it won't compile once the Component header is gone.

I'll express the frame as a card, meaning the selector, a radius of 8 and an outline of Palette::DisabledLine, which should be the #BDBDBD grey. A second rule for the focused selector then takes a Violet border at width 2. The icon gets a bare noBorder sheet with no selector. The combo box gets the flat style scoped to QComboBox. The builder converts to QString, so setStyleSheet takes it directly. I'm using the builder instead of a local helper that formats strings. ClassFileFormPage's fieldFrame is the same card, and sharing one helper keeps the two forms identical. Things I need to confirm: card emits a white background and a 1px border by default, DisabledLine really equals #BDBDBD, and rule() starts a new block rather than appending to the first one. If any of those is off, the focus outline or the resting face would quietly change.

The focused rule has to keep its attribute-selector quoting exactly, or the focus mark stops repainting when FocusMark flips the property. A test should apply the widget's sheets and check the rendered or parsed result. The frame should show the grey 1px border and 8px radius at rest and the 2px violet border when focused=true. The icon and combo box should draw no border, and the box should stay transparent, with the output matching the old literal strings semantically.